The profile's request content type and transfer encoding can't be seen or edited in the editor. They are read from the profile and applied to the HTTP client once, but there is no field for them on the General/server page. Saving a profile built from the controls can't keep or change them. Please add two editable fields there. An edit should take effect on the next load without reloading the profile, and should be written back into the profile. F2 should toggle each field between its usual value ("application/xml", "UTF8") and empty, so the common setting is one key press away.

Right now applyHttpSettings reads profile.requestContentType and profile.requestTransferEncoding directly. For each one that is non-blank after trimming, it pushes the value into http. dealWithProfileText calls it right after the session and status bar are set up, and before applyProfileToControls. The two values never appear in any control. profileFromControls doesn't set them either, so a profile rebuilt from the page probably loses them or just keeps defaults. The user has no way to inspect or change them short of editing the profile text.

The fix is to give both values a QLineEdit on the server page, next to Lemma XPath, Main language and Tie to editors. I'll name them edContentType and edTransferEncoding, declared in the header beside the other edits. applyProfileToControls fills them from the profile, and profileFromControls writes them back. The controls then become the single source of truth. That means applyHttpSettings should read the trimmed text of the two fields instead of the profile. A blank field still leaves the client's current value alone, as before. Because it now reads the controls, the call in dealWithProfileText has to move after applyProfileToControls; otherwise it would apply whatever the fields held from the previous profile.

For the F2 behaviour, the server page already has a pattern: edBasexRest and edTableName install this as an event filter, and editorKeyDown toggles their read-only state on F2. I don't want that here. These fields should be freely editable, and F2 should be a shortcut rather than a lock. So I'll install the event filter on both and add a branch in editorKeyDown. On F2 it sets the field to its usual value, "application/xml" for content type and "UTF8" for encoding. If the field already holds exactly that value, it clears it. It returns true so the key is consumed. The comparison is exact, so a field holding, say, "text/xml" goes to "application/xml" on F2, not to empty. That seems the right reading of "switch to the usual value".

The task also wants edits to take effect before every load. The test will query after changing the field and expect http.contentType() to reflect it. So whatever the load path calls has to go through applyHttpSettings. I need to check that the query/load code already calls it before each request. If it only ran at profile read, the new field text would never reach the client, and I'd have to add a call there.

For edge cases, a profile with no requestContentType gives an empty field, and http keeps its default. Whitespace-only text is treated as blank by the trim. The untrimmed text is what goes back into the profile, matching how the other line edits are stored.

The test should open an editor whose profile sets requestContentType to "application/xml". It then checks that the field shows it, that http.contentType() carries it, and that the transfer encoding field is empty. For each field, F2 twice should flip to the usual value or to empty and then back to the original text. Finally it sets the content type field to "text/xml" and runs a query. It should assert that the client picked up "text/xml", that text actually loaded, and that profileFromControls().requestContentType is "text/xml".